In a grid whose filter row and text search both work on the same in-memory data set, filters can come back to life after they are cleared. If the user clears the filter row, the old filter text is left on the data set, so a later search that switches Filtered on quietly brings back the cleared conditions. Clearing the row during a search also switches the search off. Clearing the row should remove only the row's own condition. A search should keep running, and a filter that the program set itself should stay untouched.

At present, ApplyFilter sets Filtered to false when the built text is empty and returns, but it leaves DataSet->Filter as it is. The search filter hooks OnFilterRecord and turns Filtered on. That brings the stale row text back into force, and it explains the revival. Turning Filtered off while the search handler is hooked also kills the search. I can't just always clear Filter on an empty row, because a text the program set must survive. So the grid needs to remember which text the filter row last set, and ApplyFilter should clear Filter only when it still equals that text. It should also leave Filtered alone when OnFilterRecord is the grid's SearchFilterRecord. Both branches of the non-empty path then record the new text as the row's, and the early return goes away so that recording happens once at the end. If the data set rejects the text, its error propagates before the row text is recorded.

The search side needs matching care. When a search hooks a data set whose Filter text is not in force, it should set that text aside and put it back on cancel, unless the row set a new text in the meantime, which should then stay in force. A table-driven test should run sequences of applying the row, clearing it, searching, cancelling, and setting a program filter with Filtered off and on. After each step it should check the visible IDs, Filtered, and whose Filter text stands.